The fast numerical-integration leg now has a per-depth form that a depth series uses, and it can add each mirror-row pair's samples before weighting. Nothing checks that this paired path still matches the literal Rayleigh–Sommerfeld direct sum. It needs that coverage so depth traces by integration stay trustworthy.

The existing parameterised leg test runs the fast propagation and the oracle's literal integration on the same source. It requires the relative L2 difference to be exactly zero. That bit-exactness holds because the unpaired path adds terms in the same order. A depth series instead builds an IntegrationLeg once, with mirror rows paired, and calls Propagate for each depth into a caller-owned image. Rows sy and N − 1 − sy share a kernel table row, so their samples get summed first. That changes the rounding, and an exact-equality check would fail spuriously.

So I am extending the same test, not writing a new one. I construct the leg from the source, d2, pixel size FullWidth / n, and pairing on. I propagate with the leg's attenuation flag and z into an n×n field, with no stop poll. Then I compare against the literal result with a tolerance of 1e-12, which is well above the ~1e-16 per-term rounding but still catches any real indexing or pairing error.